The comment above run_reml_blocks no longer matches how the loop is used. It says emit receives the results alongside the block, and it never says that inner blocks stay inside one progress step. Anyone writing an emit callback or reading the progress logic is misled. The comment should describe the current contract accurately.

Today the comment says each inner block is decoded, rotated and tested, then handed to emit(block, results). After that, Ctrl+C is checked, and at the end of a progress step the callback gets (end, m_sel). The template takes both a Results accessor and an Emit callable. Emit probably only needs the block now, because it can reach the output through results(block) itself. The comment should say that testing writes into results(block), the rows × cols output, and that emit is then called with just the block. I still need to check the body and every caller to confirm emit is invoked with a single argument, so the comment does not become wrong the other way.

The comment also needs to state that an inner block never crosses a progress step. That guarantee is what lets the progress callback fire cleanly after a block. I should check that the block sizing really clips at step boundaries before writing it down. Decoding happens on the default pool, and I keep that in the comment. This is documentation only, so there is nothing new to test. Existing tests of progress-step boundaries and emitted results still cover the behaviour the comment describes.